The include of "core/texte_utf8.hpp" sits directly under each file's own header, outside the project's include grouping. Several calls to utf8::egal_sans_casse_ascii run past the line length limit. The files should pass the formatter cleanly with no change in behaviour.

"core/texte_utf8.hpp" sits right after the file's own header. That breaks the pattern of own header first, then system and standard headers, then the project's "core/…" and "platform/…" includes. In this file it belongs just before "platform/linux/chemins.hpp". In the server launch file it goes after "core/evenements.hpp", and in the proc commands file it gets its own group after <utility>. The long conditions in RegistreXdg::creer, candidat_de_desinstallation and pids_a_l_ecoute also exceed the column limit and need wrapping at the logical operators.

Sorting the includes and rewrapping is what the formatter would do, so I follow its output rather than hand-picking another layout. Nothing semantic changes: the RUN/APPROBATION check keeps returning EACCES. Other files that use the helper probably need the same check. No new test is needed beyond the existing ones still passing and a formatter check coming back clean.